When a user opens the message log from the main window, it appears docked at the bottom as a thin strip that shows only a few lines. It should open at a height where it reads as a real log, about a third of the window. The user should still be able to drag its edge to make it taller.

Right now MainWindow builds the MessageLog, docks it in the bottom dock area and hides it. Nothing sets its height, so when its toggle action shows it, Qt gives it whatever small height the layout allows. I want to react to the dock's toggleViewAction toggling on and call resizeDocks on the vertical axis. The target is std::max of the log's current height and a third of the window height. Using the maximum means that if the user has already dragged the log taller, reopening it does not shrink it. The third is only a floor. I could set a minimum height instead, but that would stop the user from making it smaller, so I am not doing that.

I skip the resize when the log is floating or has no dock area, because resizeDocks only makes sense for a docked widget. This needs the QAction and algorithm includes. A test should open the log and check that its height is at least about a third of the window. It should also check that a log the user made taller keeps that height after being hidden and shown again.